The fast search can now divide one search among several threads, but the test that checks it against the search as first written still runs it only on a single thread. Nothing confirms that a divided search finds the same list, the same records, the same counts and the same working array. The comparison on thousands of random sets and on the known cases should also cover a few thread counts, including an odd one and more threads than there is work for. It should also cover the setting the front ends use. The memo is still checked where a single-thread search owns it.

Today Compara calls Calculo::Busca and Referencia::Busca once each on the same entries, with 5 as the leftovers after the numbers. It then asserts that the returned lists, Encontrados, Faltan, every record up to kTope (through MismoSignificado) and the raw bytes of NumComb, UltComb, Comb and ValComb all agree. The fast search's working state now lives in a per-search state: Principal for the ordinary search, and one of its own for each worker of a parallel search. So a single-threaded comparison leaves all of the parallel code untested.

I will run the reference once and keep its list. Then I will loop over five configurations of the fast search: one, two, three and eight threads, each spreading from the first call of five numbers, and two threads spreading only if the search lasts, which is the default the front ends use. Forcing the split from the very start matters because the random sets are small. If the search only divides when it runs long, most of them would never reach the parallel code at all. Three is an odd split, and eight is more workers than many of these searches have leaves for. Each pass gets a SCOPED_TRACE naming the thread count and the spreading setting, so a failure says which configuration broke.

The list, the counts and the records must match in every configuration. The memo is another matter. With more than one thread, the workers' memo use is not that search's alone, so I skip the memo checks whenever there is more than one thread. On a single thread I still compare NumComb and UltComb in full.

Comb and ValComb need more care. Because the multi-threaded passes now run between single-threaded ones, the memo slots beyond those in use hold whatever earlier searches left, and a full memcmp would fail for reasons that have nothing to do with this search. So for each of the kGruposComb groups I compare only the first NumComb[g] entries of TCombEntry. ValComb holds the last key looked up. I compare it only if some group has a slot in use, since otherwise this search probably never consulted the memo and the value is a leftover.

After the loop I reset the thread count to one and the spreading setting to its default, so the other tests and cases start from the usual state. A fatal assertion inside Compara only returns from Compara, and then the reset never happens. In CasosConocidos I therefore stop the test as soon as HasFatalFailure reports one, rather than going on to later cases with the settings left changed and a cascade of follow-on failures. The header comment needs rewording to say what is compared on several threads and what only on one.

The test should pin down that a divided search reproduces the single-threaded result exactly: the same list, the same Encontrados and Faltan, and records with the same meaning for every number. It should hold both when spreading starts immediately and when it waits, and under thread counts that do not divide the work evenly. The single-threaded search should still leave the memo exactly as the reference does in every slot it uses.